Publishing a castle into its own folder, or into the folder just above it when the castle sits in that folder's "castle" subfolder, wipes the castle's own files, because a publish first clears what an earlier one left behind. Such a publish should be refused before anything is touched, with a one-line reason telling the author to publish to a folder of its own.

Right now publishCastle resolves outDir with absolutePath and goes straight to makeFolders and then writing. It never compares outDir with castleDir. A publish clears what an earlier run left in its output, so if the two folders coincide, the castle's files are deleted. The same happens if the castle sits at the output's "castle" subfolder, which is probably where the publish writes its copy. I'll add a check before makeFolders that returns NotAllowed, with a why saying the web folder would hold the castle and ending "publish it to a folder of its own". I'll also note NotAllowed in the header comment for publishCastle.

The comparison strips trailing separators from both paths and appends "/". That way "castle" and "castle/" count as equal, and the "castle/" prefix test can't match a sibling that merely starts with the same letters. I'll split the stripping out of folderName so both places share it. I only refuse the overlap the publish actually writes into, not every ancestor of the castle. The test should cover the equal path, the trailing slash, and the nested parent, check the status and the message, and then check that game.txt still exists in both castles.